Stored text is scanned for non-ASCII bytes eight at a time, then byte by byte. The existing cases start with Cyrillic or are plain ASCII, so none has a non-ASCII byte only in a later run of eight or only in the leftover tail. Cover those positions so that a mistake there cannot silently garble names or memos.

The data-driven test already feeds ASCII text, Cyrillic with an emoji, numeric text and text with a NUL into the name and memo columns. In the Cyrillic row the very first bytes are beyond ASCII, so the first run of eight catches it. Nothing checks that a run of eight clean bytes does not wrongly mark the whole text as clean, or that the byte-by-byte tail is checked at all. Those are the paths most likely to hide an off-by-one or a loop that stops early.

I'll add three rows placed by byte count. "Buy flowers for a café" is 21 ASCII bytes and then a two-byte é, so the é falls in the tail after two full runs. "Call the Zürich office, then write" puts ü at bytes 10 and 11, inside the second run. "Birthday" with a space and then a four-byte emoji starts the multi-byte sequence at byte 9, after a clean first run. I'll reuse the existing columns and row format so nothing else has to change, and each row should pin down that the text reads back unchanged.